The segmented-encoder recording tests are flaky on loaded machines. They record for a fixed number of seconds and then check the file. A live source waits for encoders that fall behind, so one second of wall time can yield only a fraction of a second of frames. Because of that, the checks on frame counts and duration have been loosened until they prove little. The tests should instead wait until the file actually holds a known amount of recording, about three seconds at 10 frames a second. The checks can then be strict: nothing the file held before the stop may be lost. Polling loops should be bounded by time, not by a count of attempts.

Right now WideFrameIsRecordedAsOneTrackPerRegion waits up to 60 seconds for the first file to grow past 4096 bytes, meaning past the header, and then sleeps 3 seconds. ScreenOfTwoCrtcsIsRecordedAsOneTrackPerMonitor just sleeps 3 seconds after the start reply. Afterwards expect_two_region_tracks asks only for at least 5 frames per track. The wide test asks for a duration of 2.0 seconds. Both numbers are guesses at what a slow encoder manages in that time. Neither of them says whether the file kept everything it had before the stop.

The root cause is that wall time and recorded time drift apart when the encoder can't keep up. The live source waits, so a second may bring only a third of a second of frames. Any threshold tied to sleeping is either too tight, which makes the test flaky, or too loose, which makes it meaningless. The shared recording test header now has `recording_test::wait_until_written`. It runs ffprobe on the file still being written and reports, per stream, the packet count and the latest time stamp. I'll build on that rather than keep watching file sizes.

I'll add a constant kRecordedFrames of 30, which is three seconds at 10 frames a second. Next to it goes a helper, wait_for_recorded_frames, that waits until any stream of the folder's file holds that many packets. It returns the last time stamp of that stream, or nullopt if the wait gives up. I use "any stream" rather than fewest_packets. The point is to know that the file has held at least this much of one track. The track-equality check then covers the other track after the stop.

The checks become exact. Every track must hold at least kRecordedFrames frames, because the file held that many before the stop and finalising must not drop them. Both tracks must still match in frame count. For the wide test, the final duration must be at least the recorded time stamp, so the finished file is no shorter than what was already on disk. The CRTC test only needs the wait before stopping. I'm not sure its later checks gain from the time stamp, so I'll just assert that the wait succeeded.

One edge case matters. ffprobe may fail on the unfinished last cluster. The shared helper already treats whatever it could read as the result, so a half-written cluster just means another poll. If the wait never succeeds I assert with a message naming kRecordedFrames, rather than letting a later check fail confusingly. Another is in AChildThatCannotBeCreatedEndsTheRecordingWithItsError. It polls IsRecording up to 100 times at 100 ms, and a loaded machine may need longer. I'll bound it by a 60-second deadline on steady_clock instead. That matches how the service tests now write wait_until_idle and wait_for_locations.

Elsewhere the service and fault tests already swap their fixed sleeps for `recording_test::wait_until_frames_written`, so this file follows the same approach. What the tests should pin down: a recording stopped after kRecordedFrames frames reached the disk yields tracks with at least that many frames, the tracks have equal frame counts, and the duration is not below the last time stamp seen. No assumption about how fast the machine encodes should remain.